When a disk fills up or a write otherwise fails, saving or copying a file can report success, or can fail with nothing better than a generic note in the log. A small write may only fail once it is flushed, and nothing forces the data onto the disk before the file takes its final name, so a crash can leave an empty or truncated file. Files should be written whole or not at all, the old file should stay intact on any failure, and callers should get the system's reason, such as "No space left on device", to show to users.

Today CopyFileSafely takes one of two paths. ReplaceTarget streams the source through CopyContent into a QSaveFile and commits it. CreateTarget writes into a QTemporaryFile in the target's folder, flushes it, sets permissions and renames it, relying on QFile::rename never overwriting an existing file. Each write is checked against its length. Nothing calls fsync on the file or on the folder, though. The reason for a failure goes only to qCWarning, and the caller gets just an outcome enum. Other places that save a whole file probably write it directly and would need a look.

I want one writer, CheckedFileWriter, that owns the temporary file, checks every write and the final flush, calls fsync on the content before renaming, and calls fsync on the folder afterwards. Its Target::Replace mode wraps QSaveFile, which already replaces in one step and keeps the existing file's permissions. Its Target::CreateNew mode keeps the temporary-file-and-rename approach, so a file that appears while writing is never overwritten. In that case Commit returns false and TargetExists() says why. Putting both modes in one class removes the duplicated open, write and commit handling in the two copy paths. It also gives every failure a single ErrorString(). I add ReplaceFileContent as a small helper for callers that just replace bytes, and an optional failureReason out-parameter on CopyFileSafely, so existing callers keep compiling.

Some edge cases need care. Some file systems cannot sync, so fsync failing with EINVAL or EROFS must not count as a failure. A folder sync that fails after the rename has already happened can only be logged, because the new file is in place by then. A short write counts as a failure. The destructor removes the temporary file unless Commit succeeded. On platforms other than Unix the sync steps do nothing. Error texts come from std::generic_category, so they read as the system's own wording.

Tests should check several things. A write or commit that fails leaves the old target byte-for-byte unchanged, leaves no stray temporary file, and gives a non-empty reason. CreateNew refuses a target created between Open and Commit and reports TargetExists. Replace keeps the replaced file's permissions. CopyFileSafely fills failureReason for SourceUnusable and WriteFailed. Callers should then be changed to show that reason to users.